A single XML part with an enormous number of elements can make the reader build a huge parsed tree. That tree costs far more memory than the text it came from, and it grows without bound. Reading such a part should fail early, with a clear message that says the part holds too many elements. This keeps one oversized part from exhausting memory while a document loads.

Right now ParsedPart::parse strips a leading BOM, copies the text through strip_ofd_prefix into a buffer and hands it to pugi. The only structural guard runs afterwards, when depth_of measures nesting against kMaxXmlDepth. Nothing caps the element count. By the time a depth check could run, the whole tree already exists, and per the limits header it costs about 200 bytes per element. So the check has to come before parsing. I'll count start tags with a plain scan of the text: every '<' not followed by '/', '!' or '?'. A '<' at the very end isn't counted. This over-counts markup inside comments and CDATA, which only rejects a little early. I won't try to recognise those sections, because that would mean writing half a parser. I'll also run the count before the strip_ofd_prefix copy, so an oversized part never gets a second buffer.

The cap is limits::kMaxXmlElements, and the error comes from a new message::too_many_elements, so the messages header and its source need that entry. The limit is strict: a count of exactly the cap still parses. Tests should pin that boundary: a part at the cap parses, one start tag more fails with the expected message, and end tags, comments and declarations don't count.